Undoing a pad type change does not restore the pad's layers. If a single-layer pad sits on the side opposite its package and is made through-hole, undo puts it back on the package's side, not on its own. If a pad spans only inner layers and is made single-layer, undo turns it into a full top-to-bottom through-hole pad. Undo should return every pad to exactly the from and to layers it had before. Otherwise undo quietly moves pads onto the wrong copper, and the user has no easy way to notice.

Today TCmdPadType reads each pad's old state with Read, which returns only item->IsSMD(). Undo then hands that bool back to Apply, which calls SetTypeSMD. So the command remembers what kind of pad it was, not where it was. SetTypeSMD has to pick layers from the bool alone. For SMD it probably chooses the package's side, and for through-hole it sets the full Top to Bottom span. Two cases lose information this way: a single-layer pad on the bottom of a top-side package, and a pad running from Inner1 to Inner2.

The fix is to make Read return the pair of fromLayer and toLayer, since those two fields fully describe the pad's type. I will add a second Apply overload that takes that pair and writes the layers back directly. Redo keeps going through SetTypeSMD with the requested bool, so the command still means "make these pads SMD or through-hole". Undo writes back the exact original layers. I considered teaching SetTypeSMD about a preferred side, but that still could not recover an inner-only span, so a plain snapshot is the honest choice. Writing the fields by hand skips whatever SetTypeSMD does besides setting layers, so the new Apply must call UpdateColor itself. The command base probably picks the Apply overload by the type of the stored old value, and that mechanism still needs a look to confirm it accepts a value type that differs from the new-value type.

The existing test that compares cmd.oldValues against a QList<bool> no longer fits. It should instead check that two values were recorded, that the through-hole pad's pair has different ends, and that the SMD pad's pair has equal ends. Its redo and undo assertions about Top and Bottom stay as they are.

I also want a data-driven test built on a real TGraphicsPackageItem on the top side, because the package's side is what SetTypeSMD leans on. Its child pad is set to a given from and to and pushed through a QUndoStack. The test checks IsSMD after the push and the exact layers after undo, with one row for a bottom pad made through-hole and one for an Inner1 to Inner2 pad made single-layer. While editing the fixture, I will switch initTestCase to the shared test-support font loader that the other command tests now use.